The rule that a screen rotated to 90 or 270 degrees swaps the panel's width and height is written out by hand in several places: build settings, project screen, page import, compile context, picture size and menu direction codes. These copies can drift apart, so the rule should live in one place and every caller should use it.

In collectBuildSettings I clamp comboBox_Rotate into screenRotation, so only 1 to 3 survive and anything else becomes 0. Then I test for 1 or 3 inline and swap panelWidth and panelHeight into designWidth and designHeight. The same test is written out in projectScreenOf, MainWindow::importPagePictures, prepareCompileContext, setVicePageOfTarget, pictureSize and both menu direction helpers. I am putting two helpers next to the rotation code: turnsSideways for the test and designSizeOf, which transposes a QSize when the screen is sideways. Each copy but the one in prepareCompileContext then becomes a single call. I pass the clamped screenRotation here, so out-of-range values still give an untransposed size.

The compile context can take designWidth and designHeight straight from the collected settings instead of working them out again, but I still need to check that state.options.rotation and settings.screenRotation always agree. A test should check that rotations 0 and 2 keep the panel size, that 1 and 3 swap it, and that an out-of-range rotation keeps the panel size.